Text copied in an application cannot be pasted into other programs on the X11 display, and text copied elsewhere cannot be pasted into the application. The process clipboard should be exchanged with the display's other programs in both directions. Headless runs must keep working with no clipboard to share.

The display backend interface covers creating, changing, destroying and presenting top-level windows, but it has no notion of the clipboard. So the process clipboard stays private. I am adding two virtual hooks to the interface. One offers the current clipboard text as UTF-8 with LF line endings, where std::nullopt means the clipboard was emptied. The other reads text that another program offers. Both get do-nothing defaults, so the headless backend needs no change. X11Display overrides them and forwards to an X11Clipboard that StartEvents creates. I am also declaring a free function, ClipboardTakenByAnotherProgram, that the X11 side calls when it loses selection ownership. The clipboard code then knows its own contents are gone.

Keeping the conversion to UTF-8 and LF at this boundary means the backend never deals with CRLF or code pages. Those conversions still need checking in the clipboard code. Tests should pin down a round trip in both directions, and show that losing ownership clears the local copy.